The full-conversion end-to-end test and the dry-run end-to-end test each keep their own private copy of the list of databases a conversion of the demo site takes: STANDARD, FINANCE and PERSONNEL, each with its data directory and file prefix, in order. The two copies are identical today, but nothing keeps them that way. If the demo site or the conversion order changes, one test could quietly check a different set than the other. The list should be defined once, next to the other shared end-to-end facts, and both tests should use it.

Right now each test file's anonymous namespace declares a small `Database` struct with name, dataDir and prefix, plus a `kConverted` vector with the same three entries in the same order. The full-conversion test loops over it three times: to snapshot records before the run, to build the expected log lines through `ExpectedLines`, and to check each database afterward. The dry-run test loops over it to snapshot records and letter files, then to compare what the dry run printed against what the real run changes. Both tests already share a common e2e header for `RunConvert`, `kDatabaseFiles`, `kSharedFiles` and `Records`, so the database list is the one shared fact that still lives in each file.

I'll move the struct and the list into that header, inside namespace `e2e`, as `Database` and `kConvertedDatabases`. The list should be an `inline const std::vector`, the same way `kDatabaseFiles` and `kSharedFiles` are declared there, so every test that includes the header sees one definition. Putting the list in a test-support library of its own would be heavier than the codebase's existing pattern calls for, and this sits naturally beside the file-code lists. The comment on it should say the order is the conversion's order, because the full-conversion test builds its expected log in that order.

Then both test files drop their local copies and refer to `e2e::Database` and `e2e::kConvertedDatabases`, including in the signature of `ExpectedLines`. Nothing else in the loops changes: field names and entries stay the same. The legal database is still handled separately as "legal"/"leg" in the full-conversion test, because it is not part of the converted list. Any other test that has its own copy probably deserves a look too. I'm also tidying the range loop in `ReadRecords` while I'm nearby. It should still stop at `limit` records and treat end-of-scan or not-found as a clean finish, so that needs a check.

No new test is needed. The two existing end-to-end tests are the check: they should compile against the shared definition and pass exactly as before. In particular, the log comparison should still match line for line, which shows the order was kept.